The shared headless-run support header is being extended so each run class can share its milestone and screenshot bookkeeping and a single helper that plays a run. As part of that it pulls in more test support. The event tests in this file (the corridor pick-ups, the altars and the shadow scene) use their own small type named `Press`. That name probably collides with a type of the same name brought in through the widened includes, so the file risks failing to build. These tests should keep compiling and behave exactly as before.

This file defines a plain aggregate named `Press` near its top, next to the result constants such as `kCancel` and `kError`. It holds a phase, a frame and pad bits, and its comment describes it as input held on one call of Update. The fixture's `Run` takes a vector of them. It scans the list on every step and feeds the bits of the entry whose phase equals the event's `Phase` and whose frame equals `Frame + 1`. Two tests repeat the same loop inline: the corridor pick-up test and the shadow scene that stops after 1000 steps; the altar test builds its presses from `c.row`.

The story-run support header is growing a `RunRecord` base and a `PlayRun` helper. It now also includes `tests/labyrinth/FloorRunSupport.h`, along with `<cstdio>` and `<vector>`. A name as short as `Press` is likely to exist in that newly included support, or in something it pulls in. If this file sees both, the definitions clash or one hides the other. I still need to check exactly where the other `Press` comes from. The fix on this side doesn't depend on that.

I'd rather give this file's type a more specific name than touch the floor-run support. That header is shared by several story runs, so renaming there would ripple through files I don't want to disturb for a naming clash. Wrapping this struct in a namespace would also work, but the name `Press` would stay ambiguous to readers of the file. `PadPress` says what the record is, pad input held at a phase and frame, and it is unlikely to collide again. The layout and the brace-initialised lists stay the same, so each `{phase, frame, bits}` entry reads as before.

Every use has to change together: the struct itself, the parameter of `Run`, the loop variables in `Run` and in the two inline loops, the `const std::vector` declarations in the corridor and shadow tests, and the non-const vector the altar test fills with `push_back`. Any use I miss will either fail to compile or quietly resolve to the other `Press`. The second case is the one to watch for if that type happens to be aggregate-compatible. Whether anything else in the file names `Press` still needs a search.

Behaviour must not change, so the existing tests are the check. The corridor pick-ups must still ignore a decide press in the flash and early in the banner. The altars must still move down `c.row` times on their prompt phase, 500 or 100, before deciding. The shadow scene must still adjust the item stock it reads before the run. A clean build of this file together with the updated support header is the real thing to confirm.